The source is being split into folders by area: core number rules, the stage, the Révolutions mode, the positions mode, animation and the app shell. The angle-viewer tests still include headers by bare name and reach the planets dialog and the starting-picture drawing through the main window, so they stop building once the mode's dialog and drawing belong to the Révolutions mode's own object. The tests should build against the new layout and keep checking exactly the same protractor behaviour, so that the split can be trusted not to change what the viewer does.

Today these tests include "fp.h" and "services.h" by bare name, and the helper that enters the mode with the four inner planets, enterInner, takes a Fond. Inside the modal callback it reaches the planets dialog through f.fp(), clicks coche_telluriques and then Valide_planetes. One test redraws the starting picture by calling f.Place_Planètes() before it compares screen layers. Another re-opens the dialog through b_planetes, again through f.fp(). Everything else in the tests goes through Fond members such as b_angle, HSAngle, ang_rev, go and a_terre, and through screenLayer and journal.

With the reorganisation the dialog header sits under revolutions/ and the services header under stage/. The Révolutions mode's dialog and its Place_Planètes routine now belong to the mode's own object, which the fixture exposes as fx.revolutions. The sibling test files are moving the same way: fv.h goes under animation/, fp2.h goes under positions/ and its dialog is reached through fx.positions, and calendar and numbers go under core/. So both the includes and the four points where the tests reach the dialog or the drawing have to follow.

I can see two ways to do this. One keeps a forwarding accessor on Fond so that f.fp() still works. That would hide the ownership change and keep the main window coupled to the mode, which undoes the point of the split. I would rather have the tests say where things live now. Because enterInner needs both the Fond, for enterRevolutions, and the mode object, for the dialog, I give it the whole testkit::StageFixture and bind Fond &f = fx.fond inside it. The lambdas then capture fx rather than f. The neighbouring tests have an enter helper that gets the same treatment, so the two files read alike. Each call site changes from enterInner(f) to enterInner(fx). Every test already builds a StageFixture named fx, so that is just a one-word change at each site.

The rest stays as it is. The protractor checks keep reading b_angle, HSAngle and the rays on Fond, which means these tests assume the viewer controls stay on the window. If those move later, the tests will have to follow again. The repaint check still compares screenLayer() before and after, and it depends on Place_Planètes drawing on the same stage that Fond shows. That is probably true, because the mode draws through the stage services, but I should still confirm it. The lambda capturing fx by reference is fine, since the modal runs during enterRevolutions while fx is still alive.

No new assertions are needed. What the tests should pin down is unchanged: the caption goes back to "Voir les angles" after the planets dialog is re-opened, ang_rev reaches 181 after a single step, and the picture before and after a ray move is the same. If they all pass unchanged against the new ownership, the split has not changed how the viewer behaves.